The check for whether a downloaded file already needs no conversion sits privately in the downloader, where it repeats the codec and container rules that the MP4 conversion planner applies on its own. The two can drift apart. The check belongs with the conversion rules, shared and tested against the same table of cases.

Today the downloader carries a private `fits` function. It accepts an M4A when there is audio but no video and that audio is an MP4 audio codec. Otherwise it accepts an MP4 whose video is in the allowed set and whose audio is either absent or an MP4 codec. `Mp4Conversion::plan` applies the same three rules inline when it decides whether to copy video or audio and whether the file is audio-only. I want a single source for these rules. I'll declare a public `alreadyFits` next to `plan` in the header. In the implementation I'll split the rules into small helpers, `videoMayStay`, `audioMayStay` and `isAudioOnly`, and have both `plan` and `alreadyFits` use them. The downloader then calls `Mp4Conversion::alreadyFits` and drops its copy.

The edge cases need care. An MP4 that has no streams at all must not fit, because the video check fails. An MP4 holding audio alone must not fit either, since audio-only files are accepted only as M4A. An M4A that carries video goes through the video branch and fails the container test. AV1 fits only when it is in the allowed set. Tests should cover each of these. They should also pin down that the check asks the hardware nothing, so `g_asked` stays at zero.